When the kernel holds no MAC for the gateway, a remembered network is identified by its subnet alone. This happens when nothing has been sent to the gateway lately. If the gateway answered the scan, its MAC from that answer should be used, so networks sharing a subnet stay apart.

Today the network identity comes from MakeNetworkId(subnet, prefixLength, gatewayMac). It takes the gateway MAC only from what the kernel's neighbour table holds. If nothing has been sent to the gateway lately, there is no entry, and the identity falls back to subnet only. Yet the scan has just probed the whole range, and the gateway's address is probably among the rows with a MAC. I am adding an overload that also takes the gateway address and the scan rows. It builds the identity the old way first. Only when a gateway address is known and the kernel gave no MAC does it look for the row whose address matches. It takes that row's MAC if NormalMac accepts it, then stops.

A kernel MAC still wins over a row MAC. Rows with a malformed MAC are skipped, and the search moves on to later rows at the same address. The callers, the window's networkOf and the bench's Remember, need to pass the rows and IdentifyNetwork's gateway. Tests should pin down that a kernel MAC wins, that a row MAC fills the gap, and that a missing or malformed gateway row leaves the MAC empty.